The analysis window has nothing to show while a deal is being played. Discards are judged against the best choice only when a finished record is reviewed afterwards. The practice flow should judge each discard as it happens. After a draw, the window should show the table of possible discards. After the discard, it should show the tiles kept, and the last discard should stay judged until the next one is made. In the drill mode, the table is held back until the player discards and is then shown with the choice marked. A winning draw should also be framed in the waits window at once.

Today ReviewDeal holds its own local hand and seen counts. It rebuilds each TMjReviewStep inline, computing the table with MjDiscards, recording the discard, and stopping early on a fifth copy or a discard that is not held. That logic sits inside one loop over a finished record, so the game flow cannot feed it one draw at a time. I want the review to keep Hand and Seen as members and to expose Start, AddDraw and AddDiscard. ReviewDeal then does its checks (FifthCopy against Hand plus Seen, DiscardNotHeld against Hand) and plays through those same calls, so the record path and the live path build steps the same way. One behaviour shifts: on DiscardNotHeld the step was pushed before failing, and now AddDraw has pushed it already, so the kept steps should come out the same. The existing error-case test should confirm that.

The window needs more than the raw steps. I plan a small view-model, PairiView, computed from the review and the drill flag. With no steps it is at the None stage. When the last step has no discard, the stage is Decision: it carries the table's shanten, the rows (empty and TableHidden in the drill), and the previous step as Judged, so the earlier discard stays judged while the player thinks. After a discard, the stage is Discarded: it carries the chosen row's shanten, ChosenKind, Judged pointing at the last step, and either just the chosen row or the whole table. IsBestRow compares against the best row's shanten and count so the display can mark ties.

On the game side, ClearDisp starts an empty review. PlayOpening starts it from the 13 dealt kinds. Each draw goes through a JudgeDraw that returns whether the draw won, and each discard calls AddDiscard before the display updates. The test display records ShowPairi. Tests should pin the stages and Judged pointers across draw, discard and the next draw, and a winning draw offered as the waits test.